The typed-read benchmark gives a wrong picture for document kinds that other kinds answer for. Today it loads only the benchmarked kind's own recogniser step and then asks the answering step whether the file is recognised. The real recogniser also loads the steps of every kind that defers to this one, and its answer depends on those loads. As a result the benchmark skips work the real path does and may get a different verdict. The benchmark should load and judge a file the same way the recogniser does.

At present TypedRead finds two indices in TiposDocumento with a small lambda. One is the step for tipo.Nome. The other is the step for tipo.ReconhecidoPor, or for the kind itself when that is empty. For each corpus file it calls Limpa and Carrega on the first step and returns Reconhecido from the second. The problem runs the other way too. When tipo is a kind that others name in their ReconhecidoPor, its Reconhecido rests on those other steps having loaded the file. The benchmark never loads them, so it times less work than the recogniser does and asks about state that was never filled. I think the recogniser loads them first, but I still need to check how it orders the steps.

What I plan is to gather, ahead of the timing loop, pointers to every step whose kind is tipo itself or whose ReconhecidoPor equals tipo.Nome. They are collected in TiposDocumento order, which matches the order of the passos that PassosReconhecimento returns by index. Inside the loop each of them is cleared and loaded, and then Reconhecido is asked of the answering step, found with std::find_if. I could keep the index lambda and call it once for each dependent kind, but a single scan that collects the pointers is simpler and avoids a separate search for each dependent kind. The find_if needs the algorithm header included explicitly.

There is one edge case I should keep in mind. When tipo has its own ReconhecidoPor, the answering step is not among those collected unless it also matches, so the code keeps the answer lookup separate from the set of steps that get loaded. A kind that nothing defers to still loads exactly one step, as before. A test or check should pin down that a deferred-to kind's result matches what the full recogniser gives for the same file.